A type-2 channel that never gets an OPC item, because its name is taken or there is no room left, logs an "неверный идентификатор" error from opcAddValue2 for every value it receives, for as long as the server runs. The log floods. Only its first refused value should be logged.

Today opcAddValue2 checks channel.OpcHandle == 0 and writes the "неверный идентификатор" line each time, then returns false. A channel left without an item, as in the "name already exists" case, keeps sending values, so the log grows without bound. I'll keep a per-address set of the channels already reported, keyed by channel.Addr, because the address is the item name. On the zero-handle path, if the address is already in the set I return false quietly. When a channel does have a handle, I erase its address from the set so a later unlink is logged again. I check empty() first so the common path costs almost nothing. The set is touched from the server thread only, like items_, so it needs no lock.

The header needs the member and the unordered_set include. The type-1 table gets the same treatment, keyed by RealTag and cleared in Clear(). A test should send several values to the unlinked channel and check that exactly one error line, carrying the first value, follows the opcAddTag2 error, and that the item is never written.